The bot window's controls do nothing. Typing a line and pressing Send sends nothing. The action labels under the user list (ban, unban, rejoin, stats, whois) are dead, and they don't highlight when hovered. The whisper button and the channel-picker button are also inert.

Sending should work like this:
- Commands go out as typed.
- Plain text is whispered to each selected user, or sent to the channel when no one is selected.
- Each message is echoed in the transcript.

A pasted multi-line whisper must not leak its tail into the channel. If sending fails, the typed text must stay in the input and the user must be told.

Right now `Send_Click`, `Label5_Click`, `Label5_MouseMove`, `cmdWhisper_Click` and `Command7_Click` are all empty bodies, so the form looks complete but nothing reaches `Winsock1`. Most of the building blocks already exist: `SendCommand`, the `wire::` helpers for ban, unban, rejoin, stats, whois and whisper commands, `Text2` as the transcript, and `Roomlist` as the user list. The job is mostly wiring, except for two things: how a line is sent and what happens on failure.

The subtle part is line breaks. A paste into `Text1`, or a user name in `Roomlist`, can contain CR or LF. Anything with a break in it, once line-terminated by `wire::withLineEnd`, reaches the service as several lines. The first would be the whisper, and the rest would be ordinary channel chat. One option is to split on breaks and send each piece as its own whisper, but that changes what the user typed into several messages. I'd rather replace each CR or LF with a blank, one for one, and apply that both to the text and to each entry name before building the whisper. The command path gets the same flattened text.

For routing, text that `wire::isCommand` recognises goes out as-is with no echo. Otherwise I walk every row of `Roomlist` and whisper to each selected entry, echoing "TO: " after `UserName`. If nothing is selected, the text goes to the channel with a ": " echo. Each echo flushes `Text2` so the newest line comes into view. The action labels act on the current row instead, not on the selection. This is because ban or whois targets one person, and a missing current row yields an empty name rather than a crash. Indices 0, 1, 2, 5 and 6 map to ban, unban, rejoin, stats and whois. The "Add in list" and "Insert in Loop" labels get no action yet. The whisper button also uses the current row and goes through `SendCommand`.

Failure handling matters because `SendData` returns a result. On the first failure I stop the whole run. Whispers already sent, and their echoes, stay as they are. `Text1` keeps its text, and a tooltip with the nothing-sent notice pops up under the input. I also set that notice as the widget's tooltip so hovering shows it again later. Only on full success do I clear the tooltip and the input. To let callers know the outcome, `Send_Click` will return bool. That means the header declaration has to change, and anything calling it, probably the Enter handling in `Text1_KeyPress`, needs a look.

Hover highlighting needs a remembered index, `m_highlighted`, declared in the header and starting out of range. On a move to a new valid index I make the old label transparent and the new one opaque. Out-of-range indices and repeats are ignored, so indexing into `Label5` stays in bounds. The channel picker builds a fresh `FrmChannel` each time and runs it modally, so every showing starts empty.

Tests should check the following:
- A multi-line whisper produces exactly one wire line, with blanks where the breaks were.
- Command text is sent unchanged and not echoed.
- With no selection, the text goes to the channel.
- With two selected users, two whispers and two echoes are produced.
- A failing send stops the run, keeps the input text and sets the tooltip.
- Each label index sends the right command, and indices 3 and 4 send nothing.
- Hovering moves the opaque style from one label to the next.